In apply_orientation, the switch over EXIF orientation values packs each case onto one line, with several statements and the break all on the same line. That breaks from the surrounding formatting style and makes the coordinate mappings hard to scan and diff. The cases should be laid out one statement per line, with behavior unchanged.

The loop in apply_orientation walks each destination pixel and picks the source coordinates sx and sy from the orientation. Case 2 mirrors x. Case 3 mirrors both axes. Case 4 mirrors y. Cases 5 through 8 swap the axes, with different mirroring in each. The default keeps the identity mapping, and the memcpy then copies px bytes from the computed source offset. The logic is fine. The problem is layout: each case crams its statements and the break onto a single line, which probably comes from hand-formatting rather than the project's formatter, and any later edit to one mapping produces a noisy line.

I plan to split every case so that the label, each assignment and the break sit on their own lines. No expression changes, so 2 through 8 and the default behave exactly as before. I won't restructure the switch into a lookup table. That would change structure and go beyond a formatting fix. Existing orientation tests, if there are any, should pass untouched. A check that all eight orientations still produce the same pixel output would confirm nothing shifted.